In a chain of units, only the first unit records digital-input words. Today, DIN_CHANNELS_USED bits that point past the first unit's words are cleared without any notice. That covers a later unit's word or a word no unit has. The caller then gets fewer channels than it asked for and has no way to tell why. When set-up or settings retrieval drops such bits, we want a trace line that gives the dropped bits, the first unit's name and how many digital-input words it has. Whoever reads the trace can then see the request was narrowed on purpose.

There are two places that narrow the digital-input mask. In CDevice::DeviceSetup the first unit calls ClearBitsFrom on settings.m_digInMask, starting at m_firstDigInIndex plus m_digInChannels.size(). In GetAcquisitionSettings a loop clears bits 1 up to min(records.size(), 4) and sets each record's m_modeIndex to -1. Neither place says anything. A user who configures two QLT918 units with the second unit's word enabled gets three channels per scan instead of four, and nothing in the trace explains the missing word.

I'll write one small helper that both sites call. It takes the call site's name, the dropped bits, the first unit's name and its word count. It returns early when nothing was dropped, so a normal set-up writes no extra trace line. In DeviceSetup I work out the end index once, pass BitsFrom(mask, end) to the helper before clearing, and then clear from that same end index. That way the trace reports exactly the bits the clear removes. GetAcquisitionSettings clears bit by bit, so I build the dropped value inside its loop: test each bit with qlt::BitTest before BitSet clears it and OR 1u << i into a local. After the loop I trace once. I could compute a single mask by shifting instead, but collecting the bits inside the loop keeps the report matched to the loop's bound of 4 and to the records that are really there.

The value is formatted as unsigned hex with %x, and the word count with %zu. The message contains "only the first unit's digital-input words are recorded" so it states the rule as well as the effect. Bits below the first unit's range are left alone, because only bits from the end index up are reported and cleared. The clearing behaviour does not change. The only new effect is the trace line.

An end-to-end test should chain two QLT918 units, load a configuration whose DIN_CHANNELS_USED asks for both units' words, start acquisition and check for three channels. Each scan should hold the first unit's input, its word (0 with no digital output set), then the second unit's input. The test should also check that the trace contains "DIN_CHANNELS_USED bits 0x2 dropped: only the first unit's digital-input words are recorded, and the QLT918 has 1". The test will probably need a helper that reads the trace file as text.